Jumps behave wrongly around already-read text. A plain jump, a fast-forward through read text, runs past text the player has never seen, when it should stop at the first unread block and drop skip mode with it. A jump aimed at a given line in a given script marks every block it passes as read, even though the player never saw them, and it can carry on the wrong way when it ends in another script. A plain jump should stop at unread text, while a targeted jump should pass blocks unmarked and stop at its target line.

Today markAlreadyRead copies the block's flag into g_alreadyRead, and if the block is unread it sets the flag to 1 and may stop skip mode. It never looks at g_jumpMode. So a running jump neither ends at unread text nor avoids marking what it passes. Otherwise the read-block bookkeeping and the auto-skip switch on read text are fine, and I want to keep them unchanged.

I'll add a check ahead of that logic, applyJumpTarget(line, flag). While a targeted jump is running and has not reached its target, it returns true, so the block is neither marked nor judged: the flag stays as it is and g_alreadyRead is left alone. When the current script key and line match the target, the jump ends there and the block still stays unmarked. With no target, the normal path runs, and on unread text it now calls endJumpMode after the skip handling. One could fold the target test into the existing unread branch, but that would still mark blocks and would compare the target only on unread text. Ending at the target has to ignore the flag altogether. The line is still logged in all cases.

endJumpMode sets g_levelSwitch to 1, which switches to level 0. When a jump ends in another script with no "load_lb" label, the run goes on at that line number of the start script. It should switch to the level the run is already in, g_currentLevel + 1. The test should pin down each case: read text keeps the jump going; unread text ends it and stops skip mode; a target not reached, or set in another script, leaves the flag and g_alreadyRead as they were; reaching the target ends the jump unmarked. It should also check g_modeChange, that g_jumpTargetScript is cleared once the jump ends, and that g_logLine[0] is always recorded.